The test store that simulates a lost completion answer only catches plain puts and plain multipart uploads of the armed path. The object stores now also accept conditional writes, and callers are starting to use them. When a write goes through the conditional path, this test store passes it straight through and never reports the lost answer. So tests that arm it cannot exercise that recovery on the conditional path. The wanted outcome is that a conditional put or conditional multipart upload of the armed path is carried out in the inner store and then reported as failed, just as an unconditional one is.

Today, of the write calls, LostCompletionStore overrides only put and put_multipart. In put it forwards to the inner store, and if that succeeded and the path equals armed_, it clears armed_ and returns an "other" error saying the completion answer was lost. put_multipart works the same way but wraps the inner upload in Lost, so the loss shows up at completion instead. Conditional writes, put_if and put_multipart_if, fall through to ForwardingStore, which probably just passes them on. So arming a path has no effect once the caller writes it conditionally, which is exactly the case where recovery after a lost answer matters most: a retry gets refused and has to be settled by checking who wrote the object.

I add put_if and put_multipart_if overrides with the same behaviour. Copying the armed check into four places would be error-prone, so I pull it into a small helper, take. It answers whether this path is armed and disarms it if so, which keeps the one-shot semantics. A second helper, lose, wraps a successful upload in Lost when take says so, and both multipart variants share it. The ordering stays as it was: take is consulted only after the inner call succeeds, so a genuinely failed put or put_if, including a refused condition, is returned unchanged and does not use up the arming. For put_if the inner result carries a version string. On a loss it is dropped and the error replaces it, which matches what a caller would see when the answer really goes missing.

The header comment needs to say that conditional writes count too. Tests should then pin down two things. A conditional write of the armed path lands in storage yet reports failure, and only once. And the code under test recovers when it retries against its own already-written object.